The collapsible group widget builds its header and content object names by joining a QString with plain C string literals. That relies on implicit ASCII-to-QString conversion, which the UI code is moving away from. The object names must stay exactly as they are now.

In its constructor, CollapsibleGroup sets its own object name to the given name. It then names the header tool button name + "_Header" and the content widget name + "_Content". Both suffixes are bare char literals, so each concatenation relies on QString's implicit conversion from const char*. That conversion breaks the build once implicit ASCII casts are turned off, which is probably where the project is heading. The neighbouring UI files are also dropping QString("...") in favour of explicit literals.

I'll mark both suffixes as Latin-1 with QLatin1String. I could use u"..."_s literals like the other files do, but this file has no using-declaration for Qt::StringLiterals. QLatin1String also concatenates onto the QString without first building a temporary QString for the suffix. The suffixes are pure ASCII, so there is no encoding edge case. Other places in this file may still join QStrings with char literals and need the same check. A test should create a group and confirm the header and content object names still come out as name followed by "_Header" and "_Content".